The undo and redo handlers in the main window each carry their own copy of the same steps: take a snapshot, restore the state history hands back, refresh the grid. It is a pure cleanup. Both should share one place for that work, so later changes to how a restored step is shown cannot drift apart.

Right now FrmMain::undo and FrmMain::redo both call endStroke, bail out if the history cannot move, then each takes m_matrix.snapshot() as "before", restores the state returned by m_history.undo() or m_history.redo(), and calls showChanges(before). The only difference is which history call supplies the state. I want that tail in one private helper that takes the snapshot to restore, snapshots the current grid first, restores, and shows the changes. It goes in the class declaration next to showChanges, with a short comment.

The order must stay as it is where it matters: the "before" snapshot is taken before m_matrix.restore, so showChanges still diffs old against new. The endStroke call stays first in both handlers, and the canUndo/canRedo guards remain, just written as a plain if around the call. Behaviour shouldn't change, so tests should confirm that undo and redo still restore the right grid, refresh only the changed cells, and do nothing when the history is at either end.